Several source and test files contain lines that run past the project's column limit. Examples are the domain check in heldByCurrentTransaction and the rethrowAs call in oObjectManager::deleteObject. This makes diffs noisy and leaves the code out of step with the formatter. Rewrap the overlong lines to fit the limit, with no change in behaviour.

The file has two lines that are too long. In heldByCurrentTransaction, the if statement that compares obj->getInterface()->getDomain() with domain sits on one line together with its return. In deleteObject, the rethrowAs(d_Error_ObjectDelete, describeNothing, lambda) call sits on one line with its lambda. Other files have the same problem: searchInterface's conditional return, the test case tables, and brace-initialiser lists. The formatter would break all of these. I'll put the return on its own indented line. I'll move the lambda to a continuation line aligned under the first argument, which is what the formatter would produce.

This is whitespace only. The conditions, the error codes and the lambda bodies stay exactly as they are. TALVOR_LOCK still comes first in deleteObject. There is no behaviour to test. The existing suite should pass untouched, including the case table that expects d_Error_ObjectDelete wrapping d_Error_StorageNotFound. A format check afterwards should report no further diffs.